The profile window only knows what a profile file held when it was last picked or saved. If another program rewrites the shown profile, or profile folders are added or deleted under the root, the window shows stale rows and a stale list until the user acts, and the next "Mentés" can overwrite the other program's changes. The rows and list should follow such changes on their own, quickly, while keeping the user's unsaved clicks. Also, after a failed load or a refused pasted name, rows still show the previous profile's states and accept clicks, which invites saving into the wrong profile.

Today a pick or a pasted name that cannot be applied leaves the rows exactly as they were. The window tests pin that down: after picking "Broken" the states stay "-1-" with "010" enabled, and an ambiguous or invalid pasted name keeps A's "1--" or "0--". That was meant as "nothing changes", but it leaves rows that look like they belong to the shown profile and can be clicked. I want a failed apply to clear every row's state and disable every row, so these expectations become "---" and "000". The comments need rewording to say that no row keeps A's state and no click can save into the broken profile.

The larger need is following other programs. The window reads a profile only on a pick or a save, so a file rewritten elsewhere goes unnoticed. Polling on a timer would work but would keep reading files while nothing happens. Instead, the window can take the system's change notices for the shown file and the profile root. The logic decides which paths matter and hands them to the view through a Watch call, and it gets a ShowProfileEntry call so it can move the combo box without firing a pick. A save by another program usually arrives as a burst of notices, so the window waits until they have been quiet for a short delay and then looks once.

A file replaced by a rename drops out of the watch along with its old inode, so it has to be added again. A name that does not exist yet can only be caught through its folder. The test therefore has another program write the shown profile both ways: first by writing a new file and renaming it over the old one, then in place. To make the writes come from a separate process, which is closer to the real case than writing from the test itself, I start "sh -c" through QProcess. That probably ties the test to a POSIX shell, which still needs a look for other platforms.

The merge rules are the delicate part. The user clicks Music on first. When another program writes AutoSave 0, Sound 1, Music 0, the rows should become "011": the file wins where the user did nothing, and the clicked row keeps the user's state. The log's last line should end with ` : Profile "A" reloaded: changed by another program`. An in-place write without a Music line gives "11-" with that row disabled. When the line comes back with Music 0, the row is enabled again and shows "110", so the click does not survive the row losing its line. A later click and "Mentés" must write all three lines with CRLF and must not log a reload caused by the program's own save. I check that by waiting 300 ms and comparing the log count. Deleting the file should keep the rows at "111" and log that profile "A" cannot be read, rows kept.

For the root, creating folder B between A and C must grow the list to three entries with B at index 1 while C stays shown. Removing A must shrink the list to two while C stays current at index 1 with its rows "0--". Neither change should show a message.

The waits for the rows, the list and the log use the QTRY macros with a 1000 ms timeout, so "within a second" is what the tests actually require. The view-free logic tests also need to record the watched paths and the shown entry. Their profile file paths now use the system's own form, joined by backslashes, so that they match the names the program watches and reports.